Several small popup dialogs each repeat the same four lines of window setup: remove the context-help button, set the title, delete on close, and fix the size at 300×120. These include output reset, factory reset, power save and reverse volume. Any change to that look has to be copied into every dialog by hand. Make them share one setup so they stay consistent.

Today the OutResetDlg constructor, right after setupUi, clears Qt::WindowContextHelpButtonHint from the window flags. It then sets the window title to tr("重置输出"), turns on WA_DeleteOnClose and calls setFixedSize(300, 120). ResetEqPassDlg, RestoreBalance, FactorySettingDlg, PowerSaveDlg, ReverseSourceDlg and PowerOn_OffDlg repeat the same sequence, and only the title text differs. I will move it into one helper, setUpSmallDialog(QDialog*, const QString&), declared in dialogs/smalldialog.h. I prefer a free function to a shared base class. Some of these dialogs keep ui as a raw pointer and others use a unique_ptr, and a base class would mean touching every class declaration for no gain.

The helper has to keep the exact order and values: flags first, then title, delete-on-close, and the 300×120 fixed size. That keeps behaviour identical. Each caller still passes its own tr() string, so the translation lookups stay in the dialog's own context. The connect calls stay where they are. A quick check should confirm that each dialog still opens at 300×120 with no help button and that it is freed once closed.